When a listed feed's address now returns a web page, "Find feed" in the feed health view opens the ordinary Add Feed dialog. That dialog asks for a name and a place and can add a duplicate feed. What is wanted instead is a way to pick the feed on that page and have it replace the old address. The feed should keep its name, folder and items.

Right now the FindFeed action calls OpenAddFeedDialog with the broken address. The add-feed dialog then shows the caption field, the target choice and their labels. After a failed search it also sets FFailed, unless the address was invalid, so that OK adds the address as it is. In this case that address is exactly the page that is not a feed, so that offer makes no sense. I would rather reuse the dialog's discovery and choice list than write a second picker. So the header gets a mode switch, SetChooseOnly(title), backed by a bool FChooseOnly. The mode sets the window title, hides Label2, EditCaption, Label3 and ComboTarget, and keeps FFailed false whenever it is set.

The caller in the main window runs the dialog and takes URL(). It does nothing if the user cancels or if the address found compares equal to the old one. Otherwise it sets the feed's address and notes the change in the health record. Its FindExisting check has to skip the feed itself, so that rediscovering the same feed is not reported as a duplicate. Tests should pin down that a failed search in this mode never offers "add anyway", and that the hidden fields stay hidden.